The objective code depends on the metric module in two ways. It uses metric helpers for sorting and for query grouping. Each objective's default_metric also builds a concrete metric::EvalMetric. This couples objectives to the metric layer. Objectives should name their default evaluation metric without constructing metric objects, and they should take the shared sorting and grouping utilities from a neutral place.

Right now Cox::default_metric dereferences metric::EvalMetric::of(MetricKind::CoxNLogLik). That forces the objective to include the metric types and to assume the optional succeeds. abs_label_order calls metric::argsort_desc_by from metric/argsort.hpp. The ranking objectives have the same pattern with group_ranges, KeyedPosition and descending_key. The argsort helpers are generic data utilities, so I am moving them to the data namespace. The call stays the same, and the comment about NaN magnitudes sorting last still holds, because the key is unchanged.

For the default metric, I am returning a lightweight DefaultMetric description instead of an EvalMetric. Cox uses plain("cox-nloglik"), and the ranking objectives get ndcg/map with an optional pair count. The metric layer can then resolve the name later. The string has to match whatever name the metric registry accepts for cox-nloglik, and that still needs a look. A test should check that each objective's default resolves to the same metric as before, with Cox resolving to CoxNLogLik.